When converting images, EXIF orientation comes out wrong or unreadable for some outputs. WebP files get an EXIF chunk that readers refuse. HEIF inputs are decoded upright, yet the carried EXIF still says to rotate them, so viewers turn them twice. Under --strip, PNG and WebP outputs lose Orientation altogether, while libvips's other savers keep it. The output should always hold a readable EXIF whose Orientation matches the decoded pixels, including under --strip.

Today the metadata carrier reads EXIF from the input file through Exiv2 and hands it on unchanged. Its Orientation tag is copied as it was in the file, even when the decoder has already turned the pixels upright, as HEIF's does. I want a setOrientation on Carried that overwrites Orientation with vips_image_get_orientation of the loaded image, but only where the EXIF already has the tag. I don't want to invent EXIF where there was none. For WebP, libvips puts JPEG's "Exif\0\0" marker in front of the chunk, and readers refuse that. So I let Exiv2 write the EXIF instead. adoptExif takes a block from libvips, strips the marker if it is there, decodes it with ExifParser, and erases the thumbnail. If Carried already holds EXIF it does nothing. If Exiv2 throws, it drops everything Carried held, XMP and IPTC included, and leaves the EXIF out rather than failing the save.

Under --strip, the caller builds a minimal EXIF through orientationBlock, encoded little-endian. PNG also needs that block, prefixed with the marker, because libvips's PNG path expects it. handedOver then has to cover HEIF/AVIF the way it covers PNG. Edge cases I need to handle: a byte order other than big-endian, which I normalise to little-endian; multi-page WebP, which Exiv2 skips; and orientation 1, where PNG gets no block at all. Tests should check that a WebP's EXIF parses, that Orientation survives --strip on PNG and WebP, and that HEIF input yields Orientation 1.